When a scan config names a PTX (or E57) file in a bmesh record alongside ordinary meshes, the scans loaded from it are treated as if their record could place them. That is wrong: the record's transform does not describe how those points are positioned. Building a scan source from such a config should fail and report a clear problem naming the file as a PTX or E57 file, rather than quietly producing wrong placement.

readScanConfig loads both a.ply and b.ptx, so load.scans holds two meshes, and scanSourceOf pairs those meshes with the bmesh records from readConfigRecords. A PTX file probably carries its own header transform (the sample here has a 4×4 block before the points), so a record's pose cannot meaningfully move scans that came out of it. As far as I can tell, the record is still accepted as if it could, so the scan source is built around a transform that does not apply to those points. I want scanSourceOf to return false and set its problem string to something containing "b.ptx is a PTX or E57 file", and loadScanSource to fail the same way, adding exactly one problem with that text. Other paths that try to place a scan by its record also need a look. Rejecting the record outright seems better than trying to merge its pose with the file's own transform, since the user's intent for such a record is unclear.

The test writes a plain a.ply plus a small 2×2 PTX whose transform is the identity, so b.ptx still loads and only the rejection is tested. It first asserts that both scans load, so a failure cannot come from an earlier load error. Then it checks the message from both entry points. The exact-count check on problems keeps loadScanSource from also reporting the PLY, or reporting the PTX twice.